While a USB transfer waits for its receiver, whatever the USB driver has to say (no receiver configured, a receiver that cannot be opened) never reaches the operator. It should be shown beside the window, without blocking or stopping the wait. A newer message should replace the older one.

Today the library's queued box request already knows how to show a box nobody waits for. It makes the box with MakeMessageBox, sets WA_DeleteOnClose and NonModal, then releases and shows it. That logic is inline and returns nothing. The window now needs the same kind of box for the driver's notes. It also has to keep a handle so it can close an older note when a newer one arrives. So I am lifting that sequence into a helper next to AskWithMessageBox that returns the shown QMessageBox*, and calling it from the library code too. Copying the four lines would let the two drift apart. The returned pointer is owned by Qt once released and deletes itself on close. The window should hold it in a QPointer so a box the user has already closed reads as null.

MainWindow::ShowNote skips empty text and repeated text. When answerAlone_ is set it writes the note to stderr instead. The test should check several things. The note box is parented to the window, titled PenwickUpload and non-modal. The window stays Armed with its reboot status. A newer text replaces the older box. Once the transfer runs, the driver is no longer asked.